The stored-position lists (focus positions and rotator positions) act on the wrong events. Today, when the list is filled, renamed or trimmed by code, or its shown entry is set from code, the selection handler can run. That can send a goto or raise a prompt nobody asked for. Choosing the entry that is already shown does nothing, so the operator cannot go there again. Separately, a held jog button keeps stepping if its mouse release goes to another box. Choices should act only when the operator makes them, every time. Code edits should stay silent, and a jog should stop once the button is up.

The rotator list's handler, cmbRotStore_Click, and the focus list's handler for Combo1 probably hang off the combo box's index change. So any setCurrentIndex call counts as a choice. That includes the tests' own calls and the calls made while entries are stored, renamed or removed, since a removal shifts the current index. The same hook also explains why picking "East" a second time sends nothing: the index does not change, so no signal fires. The operator's real intent is the activation, not the index change, so the handlers should follow the combo's activated-style path. Code should edit the lists through one place that never runs a Click handler.

I will give frmMain a small editing surface named by which list it is: Focus maps to Combo1 and Rotator to cmbRotStore. Entry i is record i and entry 0 stays "<new>". The surface can set an entry, append one, or remove one. Setting entry `count` appends, which matches how the old code grows the list when it stores a new record. An index beyond the list throws the list's own VbError rather than being clamped, so bad callers stay visible. I prefer this to blocking signals around each edit at every call site. One surface is easier to keep honest, and the editors elsewhere in the form can route through it.

The existing rotator test then needs OperatorInput::choose to stand for the operator's pick. It should assert that choosing index 1 again still sends "j18000 ". Choosing 0 ("<new>") should send nothing and reset txtRotGOTO to "0". The focus tests switch to choose in the same way. A new test, StoredPositionListsChangeFromCodeWithoutAChoice, covers the code-side edits. It appends and renames entries, sets the shown entry from code, and removes the shown entry; on the focus list it appends an entry, shows it from code and removes it. It must see no sent bytes, no message boxes, and both lists back to just "<new>". It also checks that out-of-range set or remove calls throw VbError, including set at 2 on a one-item list and set at -1, and that they leave the count at 1.

The jog repeat is a separate hole. Timer1 drives the repeat while a jog button such as Command1[0] is held. Stopping probably depends only on the button's release event. If the release lands on a box that never took focus, the button never hears it and Timer1 runs on. The timer tick should check the real pointer state, which the test fakes through WindowRules::PointerButtons. When no button is down, the tick should stop the repeat without sending another step.

The test for that presses the button, which sends the first step at once, and confirms Timer1 is enabled. It then reports no buttons held and waits up to 1000 ms for the timer to turn off. After a further 100 ms it requires that only "m1 " was sent, so no extra step slips out as the timer notices. I set FocusJogSteps to 1 so the expected bytes are exact.

The header changes follow from this: the StoredList enum, the three editor methods, and a private storedList lookup. I still need to check every place that currently fills or edits Combo1 and cmbRotStore, probably in loadStoredPositions and the store and delete handlers. Each of them should go through the new editors, so that none of them calls the Click path indirectly.